The instrument link only recovers a serial port when a "port lost" event arrives. If the USB adapter is missing when the port is first opened, or vanishes while the link has the port closed for a reopen, nothing ever looks for it again. In the reopen case the link even moves on to connecting over a closed port. The adapter lookup also handles only a lone adapter, so with several adapters plugged in, none is tried.

Wanted: in each of these cases the link keeps looking for the adapter once per connect interval. It should try every adapter present and reconnect on its own once the instrument is found. The host should not have to restart it.

Today uclVyif does all the port keeping itself. `openSerialPort(quiet)` opens the port, records `lastOpenError_`, and logs `TextPortOpenFailed` unless quiet. After a reopen that follows a loss, it logs `TextPortReopened` and emits `PortReopened`. `serialPortLost()` logs `TextPortLost`, resets the modem lines, sets `portLost_`, and arms `reopenCountdown_`. The timer then counts down and calls `reopenLostPort()`. That function asks the optional `portLocator_` (a plain `bool()`) and tries to open, logging only the first failure of a loss.

The gaps come from `portLost_` being the only trigger. A port that simply fails to open on `setPortOpen(true)` leaves `portLost_` false, so the timer never retries it. In the `LinkReopen` branch, `openSerialPort()` is called and its result is ignored. `linkState_` goes to `LinkConnecting` even when the adapter has gone while the port was closed. No loss is declared, so no search starts. The locator can only say yes or no for a single adapter. With two adapters the helper `AdapterPortNumber` returns 0 and no attempt is made.

I could patch each spot inside uclVyif by setting `portLost_` on a failed open and checking the result in `LinkReopen`. But the open/lost/reopen bookkeeping is already tangled with link state, and a multi-port search would tangle it further. So I move it into a `PortKeeper` member that owns the serial port's availability. It logs through a callback into `WriteLog` and reports loss and return through two callbacks that `raise` the existing `PortLost` and `PortReopened` signals. The log texts and `ReopenTicks` move out with it. `ReopenTicks` becomes an alias of the keeper's interval, so callers that use it keep working. uclVyif keeps only what concerns the link.

`serialPortLost()` shrinks to the link side: it fails a running exchange, drops to `LinkNone`, and emits `CommLost`. Each caller then tells the keeper the port is gone, with the reason it has. The comm event passes `serial_.lostReason()`. A failed `keeper_.reopen()` in `LinkReopen` passes `keeper_.lastOpenError()` and no longer advances to `LinkConnecting`. The timer calls `keeper_.tick(linkState_ == LinkNone)`. My intent is that the keeper looks for ports or moves between adapters only while no link is up, which probably matters once several adapters are candidates. `setPortOpen(false)` goes to `keeper_.close()`, so a port closed on purpose is no longer looked for. The IrDA path opens through `keeper_.open()` as well.

Beyond this file, the header swaps `setPortLocator` for `setPortSearch`. `PortLostState()` and `LastOpenError()` now read from the keeper. The host's locator has to become a search that can offer several ports, which is what `AdapterPortNumbers` is for; its callers still need a look. The fake serial port needs adapters that open without an instrument behind them (`otherAdapters`, `instrumentBehind()`), so a test can show the search skipping a silent adapter.

Tests should pin down several cases. The existing mid-download loss test must still reconnect within `3 * ReopenTicks`, still log "The serial port is open again.", and still log "cannot be opened" at most once; I move its plug-in-again steps into a shared helper. New cases: a port missing at start that is found once plugged in; an adapter removed while the link sits in `LinkReopen`, which must end up searching rather than connecting; and several adapters, only one with the instrument, where the link lands on that port. A deliberate close should stop any search.